The never-worse CLI test still reaches for the charset-declaration helper under its old repair-module location and old name. The helper now lives in the encoding component, so the test should use it from there. That way it keeps building and checks `--auto` output against the same expected text.

Right now the test includes "repair/charset_declaration.h". In AutoGivesTheExpectedTextWithUtf8Meta it builds the expected output by passing the corpus page's expected bytes through DeclareUtf8Charset, then compares that with what `--auto` prints. The charset declaration helper is moving to the encoding component as encoding::DeclareUtf8, in "encoding/declaration.h", so the old include and call need to follow. I'm switching to the new header and the namespaced name instead of keeping a forwarding alias in repair. An alias would leave two names for one thing and hide the dependency the test really has.

The test's logic stays the same: the same exit-code assertion, the same comparison, the same FirstDifference reporting. What matters is that the relocated function behaves exactly like the old one, because every corpus page's expected output goes through it. Other callers of the old header probably need the same update, and the build files still need a look so this test links against the encoding target.